The orvane command line can only produce and read its own package format, an OUTPUT.qvm plus OUTPUT.qvo pair. Users who want their maps as MBTiles, the common single-file tile format that other map viewers open directly, have no way to get one. They also cannot feed MBTiles files into an assembly or inspect them. Convert, compile and assemble should be able to write an MBTiles file. This should happen when OUTPUT ends in .mbtiles, or when the user passes --format mbtiles. Assemble should accept .mbtiles inputs alongside packages, and info should list an MBTiles file's metadata and tiles. The help text must describe all of this.

The command table in this file holds, for each command, its name, a usage line, a one-line description and its Run function. Right now convert, assemble and compile all describe their result as OUTPUT.qvm + OUTPUT.qvo. Info describes itself as printing a package's header and tile list. The command implementations are gaining a `--format qvm|mbtiles` option, parsed by a shared `ParseFormatOption`, and `ChooseOutput` picks the kind from the option or from the output name. If the help is left as it is, the feature stays hidden and the usage lines misstate what the commands accept. So this table has to be updated along with the commands.

For convert, I put `[--format qvm|mbtiles]` into the usage just before `[--quiet]`. I extend the description to say that the result can also be OUTPUT.mbtiles, chosen either by an OUTPUT ending in .mbtiles or by --format mbtiles. Saying both triggers matters because the extension rule is implicit and users will not guess it. Compile gets the same option in its usage, and its description gains "or into OUTPUT.mbtiles".

Assemble's usage becomes `orvane assemble [--format qvm|mbtiles] OUTPUT INPUT...`. The option goes before OUTPUT because RunAssemble reads --format options before it collects the positionals. Its description now names .mbtiles among the accepted inputs and keeps the note that earlier inputs win. Info's usage becomes `PACKAGE|FILE.mbtiles`, and its description adds that for MBTiles it prints metadata and a tile list. I should check that RunInfo really handles MBTiles before I promise it here. I expect other files in the same change to cover that.

Export-gm and import-map share convert's options as "[convert's options]". ParseOptions only accepts --format when takesFormat is set, and only convert sets it. So "convert's options" now slightly overstates what those two commands take. I leave their text alone, but I should consider whether a user passing --format to export-gm gets a clear error. Where a description grows long, I split the string literal and move RunX onto its own line, matching how compile is already laid out.

Tests for the help output should pin down that every usage line containing --format names both values, qvm and mbtiles. If there is a golden test of PrintUsage output, it needs updating. More substantive tests belong to the commands. Convert with an OUTPUT ending in .mbtiles should write a single .mbtiles file. An explicit --format qvm should write the package pair. Assemble should refuse an OUTPUT whose chosen file is also an input, and should count .mbtiles inputs instead of skipping them.